When a resizable property sheet is embedded as a child window, its tab control does not follow the sheet's size. Program commands the sheet does not handle never reach the application. Control bars hosted on a page do not see keyboard messages before the page does. Embedded sheets should resize properly, route commands onward, and let their bars handle keys.

The header declares a sheet class with PreSubclassWindow, PreTranslateMessage and WindowProc overrides plus deferred layout helpers. It has no size handling of its own and no command routing. The page class overrides PreSubclassWindow and WindowProc but not PreTranslateMessage. So when the sheet is a WS_CHILD inside some host, resizing it leaves the tab control where it was. Commands from hosted bars or menus also stop at the sheet, because a child window's command chain does not reach the thread or application the way a frame's does. For the size problem I will handle WM_SIZE and WM_WINDOWPOSCHANGED, but only when the sheet has WS_CHILD. Both go through one LayOutEmbedded that moves the tab control, calls ArrangeLayout, and then fires OnEmbeddedLayout. The WM_SIZE path keeps the long-standing caption-and-frame shortfall when there is no caption. The WM_WINDOWPOSCHANGED path skips hidden sheets and uses the client rectangle.

For commands, OnCmdMsg keeps the wizard Next/Back handling and its AnchorPage follow-up, and it leaves top-level sheets to the base class. An embedded sheet tries CWnd routing first. After that it forwards only CN_COMMAND or CN_UPDATE_COMMAND_UI with an ID that has bit 0x8000 set and is below 0xF000 to AfxGetThread(). Control notifications and low IDs stay local. The page's PreTranslateMessage gives the hosted bars first look through CExtControlBar::PreTranslateChildBars. The test should check two things. First, the tab rectangle equals the client rectangle after two resizes, with layouts counted. Second, exactly the qualifying IDs reach the application.